Saving an animation that has a transparent colour to a BMP quietly throws the transparency away. The editor should ask before doing so, so the user can cancel and keep the work unsaved. The editor also needs a way to see which colour is transparent, and a menu command to set or remove it.

Today Save1Click and Save_Through_Dialog both call Write_Picture with Transparent_Colour and go straight ahead, whatever the path. A BMP cannot hold the transparent colour, so it is lost silently. Redraw_Zoom passes only the onion-skin and pixel-grid flags to View.Redraw, so nothing on screen marks the transparent colour either. I am declaring the pieces in TTolvane and putting the bodies in a separate transparency source file. That gives a ShowTransparency1 toggle, a TransparentColour1 command, Show_Transparent_Colour, which runs after every zoom redraw so the menu check and the swatches follow the colour, and Go_On_Without_Transparency(path), which both save paths call before writing.

I make the question a gate that returns false on Cancel, rather than having it change the format. Answering No saves anyway and clears Ask_Bmp_Transparency, so the question does not come back. That flag and the view toggle both persist through Read_Settings and Write_Settings. The test should pin the behaviour down. Cancel writes no file. After No, a later .bmp save goes through without another question, and a plain name with no extension, which still goes out as BMP, is not asked about either. Saves to .png are never asked about.